Two lines in the cost-statement Excel export code run past the project's line-length limit: the `heads` header array in `WriteCostStatement` and the `WriteDirect` lambda in `ExportCostStatement`. Reformat them to match the project style so the formatter check stops flagging them. Export behaviour must not change.

Two spots in this file are too long. One is the `heads` array in `WriteCostStatement`. It holds six Korean column titles, all on one line. The other is the one-line `road.WriteDirect` lambda in `Tfrm_Excel::ExportCostStatement`, which calls `WriteCostStatement(*this, calculator, error)`. Both go past the column limit the formatter enforces. The fix is whitespace only. I wrap the initializer so the first four titles sit on one line and the last two go on a continuation line. The formatter aligns the entries in columns, which is why "비목" gets padded. I also give the lambda body its own line inside braces.

Nothing about meaning can change. The array still has exactly six strings in the same order, and the loop over `c < 6` still writes each one at row 0 with style 1. The lambda's captures and call stay the same. No test is needed beyond the build passing and the formatter check coming out clean. Any other files the formatter touches probably get the same kind of reflow.